When a table's memo file is missing and a memo file of another dialect lies beside it, the error already hints that the table may be of another dialect than the one it is read as. It does not say why the table is read that way. A table can be read as a dialect other than the one its version byte names, because one of its fields has a type that the named dialect lacks. In that case the user is left guessing. The message should name that field and its type, and list the dialects that have such fields, so the user can tell which dialect the table really belongs to.

When OpenMemoFile fails, it looks beside the table for a memo file with another dialect's extension. If it finds one, it appends a sentence naming that file and the dialect the table is read as, taken from GetDialect(). I will take the dialect name from format_ directly, since that is the dialect the table is actually read as. I will then add a clause built by a new helper, ReadAsFor(). The helper explains the gap between format_ and tableFormat_, the dialect the version byte names. It returns nothing when tableFormat_ is dfAuto or equals format_, because then there is nothing to explain.

To find the field that forced the other reading, I need to know which field types the named dialect accepts. The dialect classes already answer that through IsTypeAllowed. So rather than keep a separate type table that could drift, I create an instance of the named dialect with DBFClassForFormat(tableFormat_).Create and ask it. That instance gets the same folder and the bare file name, cut after the last '/'. Creating it should only build the object and not open or touch the file; that still needs a look.

The null-flags field is the table's own hidden bookkeeping, not a user field, so I skip it with IsNullFlagsField. That helper, and LetterText for the type's wording, probably come from dbf_field_types.h, which I need to include. For the first field the named dialect rejects, I list every dialect from dfdBaseIII to dfClipper that accepts its letter, asking each one the same way. If no field is rejected, the clause stays empty.

A test should build a table whose version byte names one dialect but which holds a field type only other dialects have. Its own memo file should be missing, with another dialect's memo file beside it. The test should check that the message names the field, its type and the accepting dialects. A second case should check that a table read as its own dialect gets no such clause.